When the user prints again, the printer dialog should open with the copies, collation and last-page-first order chosen for the previous print, so the user does not have to set them again each time. Today the print tests wipe every kept printer choice after each print, so nothing checks that these choices carry from one print to the next. Carrying them over needs to be covered by a test. Tests must still not leak printer choices into one another, and the output file each test points the dialog at must not stick around for later prints.

The shared test helper acceptPrinterDialog fakes an earlier user choice. It sets platform::qt::printerChoices() to chosen, PDF format and the test's output file, clicks print and accepts the dialog. Its guard object, Unset, then resets the whole PrinterChoices to default on the way out. That keeps tests apart, but it also throws away whatever the dialog stored about copies, collate and reverse. A test that prints twice therefore never sees the second dialog start from the first one's choices. I still need to check the code that fills and reads PrinterChoices, to be sure the dialog's copies and order are actually written back and applied when the next dialog opens.

I don't want to drop the reset altogether, because the helper points every print at a test-specific file. I also don't want to save and restore the whole struct, because that would undo the very choices I want to keep. So the guard becomes Restore. It copies the choices from before the print. If nothing was chosen then, it clears everything, so a test that started with no choices ends with none. Otherwise it puts back only format and outputFile and leaves the copies and order from the dialog in place.

Since the helper no longer always clears, a test that sets choices on its own could leak them into the next test. To stop that, the fixture's TearDown resets printerChoices() before the scheduler threads are ended. That file also has to include the printer header.

The test CopiesAndOrderAreAsChosenInTheDialog already runs several cases of copies, collate, reverse and page range, and checks the printed page numbers. I mark the choices as chosen before the loop, so Restore takes the keep-the-rest path from the first print onward. I keep a pointer to the previous case. Inside the dialog callback, before setting the new values, I expect the copies spin box, the collate box and the reverse box to match that case. The first case has no previous case, so nothing is checked on it. The lambda captures the pointer by value, so each dialog compares against the case that was last when its print started. The existing page-number checks stay as they are, so copies and order must both print correctly and carry over to the next dialog.